Several parts of the app each compute a node's world or parent-world matrix with their own helper. The copies disagree on which parental path to follow when a node is shared, and on whether the node's own transform counts. The collision highlight should keep placing each part exactly where it is drawn, preferring the instance under the given root, and the behaviour should be the same everywhere it is used.

Today the collision decorator has a local placementOf. It gathers the node's parental paths and takes the first one that passes through root, or the front path if none does. For a non-group it pops the node itself off the path, then calls computeLocalToWorld. Only Transforms add to that product, and every Transform is a Group. So popping a leaf never changes the result, and the group/leaf split only restates "include the node's own transform." Other files keep near-duplicates: parentWorld, parentWorldMatrix and worldMatrix use the first path, while worldMatrix and worldOf climb getParent(0) by hand. Each of them can pick a different instance when a node has several parents.

I'll move all of this into one shared set of helpers, worldMatrixOf and parentWorldMatrixOf, and call them here with the root so the path-through-root preference stays. I'm not adding yet another root-aware copy, because that would keep the drift going. worldMatrixOf has to include the node's own transform and pick the path through root when one exists. A node with no parents should still give its own transform, or identity if it has none. The other call sites change over together.

Tests should cover a part instanced under two parents, where the highlight must follow the instance under root. They should also show that a MatrixTransform part and a plain Geode leaf both land where they render.